A worker can receive command requests, but it has no way to answer them: there is no call to send back a response or to report an application failure for a delivered request. Requests sent to the runtime and short-circuited requests to the worker's own components are both left hanging. Workers need to answer with a schema response or a failure message, and those answers should either go to the runtime or be resolved locally.

The C API already has Worker_Connection_SendCommandRequest, which finds the component vtable, takes over the caller's schema payload and hands it to the command handler. The answering side is missing. I am adding Worker_Connection_SendCommandResponse and Worker_Connection_SendCommandFailure, with declarations in the public header. The response path should work like the request path: look up the vtable with shared().FindVtable. If there is none, disconnect with a NoVtableReason ("failed to send command response") and return -1. That case still has to destroy the caller's schema response, because the header says the response is taken over like a request's. Otherwise I build an OwnedCommandResponse with TakeCallerPayload and pass it to command_handler().SendCommandResponse. That handler probably decides whether the request came from the runtime or was short-circuited. When it reports a local answer, I count the short-circuit metric on top of the send metric. A null response returns -1 straight away. The failure call does the same with a message, and treats a null message as empty.

Unknown, expired or already answered request ids are the handler's job. Per the header they are dropped with a warning in the next op list. I still need to check that the handler does this. Tests should cover several things. The missing-vtable case must end the connection with the exact reason and null out schema_response. A runtime begin_command answered by the worker must produce an end_command on the wire. A short-circuited request answered locally must come back as a CommandResponse op and never reach the runtime.